The level-check tests confirm that the check reports against its memory budget. They never confirm that the check itself stays within that budget while it runs. The test helper that runs the levelcheck binary should also report how much resident memory the check peaked at. The pack tests can then print that peak and fail when it exceeds the budget plus a small slack.

RunLevelCheck builds a shell command line that runs the levelcheck binary with output redirected to files, and runs it through std::system. Only the exit status and the two output files come back, so nothing records how much memory the check used. To get the resident peak I want the rusage of that specific child. getrusage with RUSAGE_CHILDREN reports the maximum over every child the test process has already reaped, so earlier runs would blur the figure. So I fork, exec /bin/sh -c with "exec " prefixed to the command so that the shell replaces itself with levelcheck, and reap it with wait4. That gives me ru_maxrss for that one process tree, which is kilobytes on Linux. I store it in the new peakKb field of LevelCheckRun.

If the fork fails or wait4 does not return the child, result stays at -1 and peakKb keeps its default, presumably zero. The status decoding through WIFEXITED is unchanged. In the child, _exit(127) covers the case where execl fails. The whole-pack test then prints the peak in MB and asserts peakKb < (kBudgetMb + kSlackMb) * 1024. That is the assertion that pins the behaviour down.